When a user confirms "save defaults" in the editor's background menu and the save fails, nothing tells them. The write fails quietly and they believe their defaults are stored. The save should report a failure to the user. It should name the file it tried to write and say why the write failed.

Today onCommand handles commandSaveDefaults by asking askOkCancel and then calling plugin()->saveDefaults(), which ignores the bool it returns. Plug::saveDefaults can fail in two places. There may be no maker folder, or writeFileReplacing may fail, and either way the user never learns of it. The plug side now fills an optional SaveFailure with the file and the reason. So in the editor I pass a failure record and, on a false return, build "Couldn't save the defaults to\n" + file + "\n\n" + reason and show it with platform::showError, owned by hwnd and with the plugin name as caption. I keep this in a separate EditWin::saveDefaults so onCommand stays a dispatcher. The header needs the declaration, and the string building needs <string>.

A successful save must show no extra box. A test should pin that down by counting only the question dialog. A second test should make the write fail by putting a directory where the file belongs. It should then check that the second dialog's caption is the plugin name and that its text names the file and ends with the system's access-denied message. It should also check that no warning was shown, that no .tmp file is left behind, and that the unsaved value did not become the default.